Each group of tests defines its own per-test temporary folder. The codec, resource and font helpers each write a class that names a folder after the running test, wipes it, creates it and removes it at the end, and each also has its own way to write files into it. The copies have already drifted apart in folder prefixes, trailing slashes and whether parent folders get created. We want one shared per-test folder that every suite uses, so the behaviour stays consistent and can be fixed in one place. Each codec test should also stop rebuilding the same load parameters to read a file.

Today the codec test helpers carry their own TempFolder. It builds a path under testing::TempDir() from a "codecs_" prefix plus the suite and test names, clears and creates that path, and removes it in the destructor. It offers Path(name), Root() and a Write that goes through a free WriteBytes, which creates parent directories and then writes the bytes. The resource helpers and the font helpers have near-copies with different prefixes, and the font one builds paths by string concatenation with a trailing slash. That duplication is the problem. I want a single TestFolder in the shared test support, and I want each suite to derive from it or use it directly.

In this header I drop TempFolder and WriteBytes, along with the filesystem include they needed, and include the shared TestFolder header. The codec tests then call TestFolder directly. In the PNG tests, Root() becomes Path() with no argument, and the loose WriteBytes(folder.Path(...), ...) becomes folder.Write(name, bytes). So the shared class has to accept a byte vector in Write, and probably also text for the resource and font tests. It also needs an operator/ that returns a path, because the font folder uses one. I still need to check that the shared Write creates parent folders the way WriteBytes did, since some codec tests may write into subfolders.

While I'm here, every codec test file builds an ImageLoadParams(path, false), sets mSizeOnly and wraps the raw pointer. I add a Reader function-pointer type and a ReadWith helper that does exactly that and returns a unique_ptr. ReadPng then becomes a one-line forward. The header now needs ImageLoadParams.h and memory, and the test files can drop their own ImageLoadParams include. Other codec test files with similar wrappers probably want the same treatment and need a look.

For testing, the existing codec tests are the check. The PNG round-trip through the reference decoder exercises writing .rgba files and passing the folder root. The hostile-file and write-failure tests exercise Path(name). Each should pass unchanged in behaviour, and the folder should still be unique per test and gone afterwards.